Adding a non-positive value to a lane that must stay pinned at the type's minimum currently takes a compare, a select and an add on every lane width. On 8- and 16-bit lanes the AVX2 backend should do this in a single instruction. That matters because these are hot SIMD inner loops.

LaneOps::add_absorbing keeps a lane fixed at the minimum sentinel. It broadcasts the minimum, compares a against it, and selects between that low value and add(a, b). That is three vector operations per call. When b is known to be non-positive and the lanes are 8 or 16 bits, a signed saturating add does the same job. Adding a non-positive value to a lane already at the minimum clamps it back to the minimum. Every other lane clamps only if the true sum would drop below the minimum, which the plain add would wrap instead, so the result probably differs from add_absorbing in that underflow case. I need to check that callers want the clamp. AVX2 provides _mm256_adds_epi8 and _mm256_adds_epi16. There is no 32- or 64-bit form, so a static_assert on sizeof(T) <= 2 keeps the primitive honest.

The SimdOps hook gets a new add_signed_saturate<T>. LaneOps gets a wrapper that falls back to add_absorbing for wider lanes. The condition b <= 0 has to be guaranteed by callers, because a positive b would saturate at the top instead. Other ISA backends probably need the same primitive if they feed LaneOps. Tests should cover these cases for int8 and int16:
- a at the minimum stays at the minimum;
- ordinary sums match add;
- b = 0 leaves a unchanged;
- 32-bit lanes still go through the absorbing path.